The tool accepts network addresses for a port, in both the RFC 2217 and the plain TCP scheme, but it cannot open them: any such address ends with "this kind of link is not built in". Devices that sit behind a serial server on the network therefore cannot be identified or reflashed. Both commands should work through such a server just as they do on a local line, writing the same image byte for byte. If the server disappears in the middle of the writes, the user should get the same "connection lost, memory erased" failure a dropped local line produces.

Today `MakeLink` builds a serial link for local ports. For `LinkKind::Tcp`, and the other network kind, it falls through and throws an `EDeviceError` carrying `TOpenFailure::Other` and the text "this kind of link is not built in". From there it gives a network link, `NetLink`. With that link in place, opening can fail in new ways: the host name does not resolve, nobody is listening, the server does not answer, or the server will not accept a line setting. `TOpenFailure` needs a value for each of these, and `OpenFailureText` needs a text for each. That part has its own unit cases. What it lacks is one end-to-end check that the command-line session really works through a server.

In the CLI session tests, `Run` starts a `sim::DeviceSimulator` and replaces every "PORT" argument with the simulator's slave path. To reach the device over the network, I put a server in front of that slave path. A test helper does this: it shares the simulator's line in either of its two kinds. "PORT" then becomes the server's address instead of the path. I add this as an optional `server` field on `Bench`, so every existing test keeps the local path untouched. The server is declared after the simulator inside `Run`, so it goes away before the simulator does.

Losing the server mid-flash is the important failure case. I could make it fail by stopping the simulator, but that only repeats a local line loss; it never shows that the network link turns a vanished server into the same error. So `Bench` also gets an `endServerWhen` predicate. `RunArgs` blocks, so a watcher thread has to end the server. It loops on `sim.WaitUntil(bench.endServerWhen, 20)` and calls `server->End()` once the condition holds. A shared atomic `over` flag stops the loop when the run finishes without the condition ever becoming true; without it, the thread would spin forever and the join would hang. I set the flag and join right after `RunArgs`, before the trailing wait that lets in-flight bytes reach the report, so the report is never read while the thread still holds references.

One test, `ThroughAServerOnTheNetwork`, covers both kinds, with `SCOPED_TRACE` naming the scheme. Each pass removes `update.ini` first, so the second kind does not inherit a file from the first.

The test pins down three things for each kind. First, `identify` prints exactly the three lines a local run prints: current version, device name and the next available version. Second, `flash` exits with `Done` and a complete report. Its flash records equal `sim::ExpectedFlash(ImageLines(2))`, the last block is "0000", the final output line is the "Проверено…" confirmation and stderr is empty. Third, for the lost case, `flash --image 2` has the server ended once the device has seen three writes. It must exit with `Failed`, and the first error line must be the erased-memory, reconnect-to-reflash message. No "0000" write may reach the device, which proves the closing block was never sent.

The network link itself probably also needs a careful look at how it reports a closed socket during a write. It must surface as a lost line, not as a generic open or I/O failure, or the message check above will not hold.